The event thread's run function in the D-Bus connection code has grown into one long body. It holds local lambdas for reporting, connecting and losing the bus, plus a loop that collects posted and timed work, runs it, retries a lost connection, processes the bus and polls. All of this shares captured locals such as the backoff and the retry time, so it is hard to read and hard to change safely. I want the same behaviour split into named, separately readable steps, with no change to connecting, retrying, handler reporting, work ordering or shutdown.

Today `DBusConnection::run` does everything inline. It declares `report`, `attempt` and `lose` as lambdas capturing `backoff` and `retryAt` by reference. It then makes a first `attempt(false)` and enters a `for (;;)` loop. Each pass of the loop locks `shared->mutex`, checks `stopping`, swaps out posted work and pulls due timed entries. It then runs each item, checking `stopping` after every item. If the connection is down and the retry time has passed, it reconnects. Otherwise it calls `sd_bus_process` and treats a negative result as a lost bus, and finally it polls on the wake descriptor and the bus fd. After the loop it closes the bus and clears the queued work. Getting out of the nested stop checks takes a `stop` flag plus `break`/`continue` pairs, and that control flow is the hardest part to follow.

I will move the thread's state into a private nested class, `EventLoop`, declared in the header next to `Shared`. It will hold the backoff and the retry time as members. The references to the shared state, the address and the two handlers will be kept exactly as `run` receives them. `run` stays alive for the whole thread, so reference members are fine. Each former lambda becomes a method. The loop body becomes `turn()`, which returns false once stopping, and the cleanup becomes `finish()`. `run` shrinks to constructing the object, calling `attempt(false)`, looping on `turn()` and calling `finish()`.

Inside `turn()` I split the pieces further. `collectWork` does the locked gathering. `runWork` runs the items and returns false as soon as `stopping` is seen between items. `processBus` returns a small enum: idle, busy or stopping. `waitForEvents` does the poll and drains the wake descriptor. The enum keeps the three outcomes of the old block distinct. Stopping maps to the old break. Busy covers both a positive process result and a lost bus, which were the two old continue paths. Idle covers a zero result and a closed bus, which used to fall through to poll. A closed bus skipping processing matches the old `if (shared->open)` guard. The repeated two-line backoff update in `attempt` and `lose` becomes one `scheduleRetry`, so the doubling capped at `kLongestRetry` lives in a single place.

The ordering has to stay exact. Work runs first, and if any work ran the turn ends without touching the bus. The retry is checked next, and a due retry ends the turn. If a retry is pending, its time is folded into `due`. Only then is the bus processed and the thread put to wait. The `stopping` check after `sd_bus_process` still happens before a negative result is handled, so shutdown wins over reporting a loss. A failed connect still reports `ECONNREFUSED` when `connect` leaves the error at zero. The reopened handler is still called only when `again` is true, and handler exceptions are still swallowed.

Alongside this, some files using `notOpened`, `unsupportedModel` and `currentError` are switching from their own anonymous-namespace copies to a shared `CommonErrors.hpp` header. That is separate housekeeping, and I should confirm that the shared versions build the same errors.

Tests should show that behaviour is unchanged. Posted and timed work should run in order, with timed items only once due. Stopping in the middle of a batch should skip the remaining items. After a failed connect, retries should back off and fire the closed handler each time. On reconnect the reopened handler should be called, while the first connect does not call it. A lost bus should fail the waiting calls with a null message and schedule a retry. After shutdown, queued work should be dropped.